The wizard's value box is meant to take only what the typing rule lets through: plain digits, at most five, no higher than 32767. Typed keys are filtered, but a paste with Shift+Insert or Ctrl+V, a middle-button paste, or an input method can still put letters, a minus sign, spaces, digits from other scripts or out-of-range numbers into it. Whatever arrives by these routes should be held to the same rule as typed keys, so the box never shows a value the wizard could not accept.

Today `WizardPanel` protects `txtValue_` in three ways. It turns off the context menu, turns off drops, and installs an event filter that vets key presses. The comment says typing is the only way in, but that is not true. Shift+Insert, Ctrl+V, the X11 middle-button paste and input-method commits all change the text without passing through the per-key check. I could teach the event filter to catch the paste shortcuts, but the middle-button paste and input methods would still get past it. A `QValidator` works at a different level: `QLineEdit` runs it on the text that would result from any edit, whatever the source. So I am adding a small validator that returns Acceptable when `ValueBoxHolds` accepts the whole string and Invalid otherwise. That reuses the one rule instead of writing a second one. An Invalid result makes the line edit drop the edit, so the box keeps its old text. I leave the event filter as it is.

`validate` hands `ValueBoxHolds` a UTF-8 `std::string`. A digit from another script, such as U+0663, should therefore be refused, as long as the rule only counts ASCII digits. That is worth pinning down. The test uses the "FU1" fault with "mnuSWFaultNoInOrOut". For each pasted string it clears the box, puts the string on the clipboard, and checks the result after Shift+Insert, after Ctrl+V, and after a direct `insert()`, which stands in for the middle-button paste. The strings cover a trailing letter, a minus sign, "678", six digits, 33333 (over 32767), an embedded space and the foreign digit, and all of these must leave the box empty. "3255" must come through unchanged.